The "file changed during import" message is spelled out wherever a re-read line no longer matches, and the stay-key checks for type 1 and type 3 lines are hand-written in several places. They can quietly drift apart. One wording and one definition of each check should be used everywhere, with import behaviour unchanged.

When the held-back row reader re-reads a type 3 line, it checks that the line still starts with '3', still carries its stay key via IsUnderLineKey, and still produces the same HeldBackDays key. If not, it throws "Die Datei … wurde während des Imports verändert." The delivery line reader builds that exact string a second time. The record type 1 path compares KIS_ID, DOB and ADM_DATE against the line parts by hand, although IsUnderLineKey does the same for type 3 rows. Both paths also repeat the blanked-field test on DOB and ADM_DATE. I will give the message one home next to the delivery lines and call it from both throw sites. I will make the key checks templates on the row type in the header, so type 1 and type 3 rows share them.

The reader also has its own local toUtf8 helper, which skips conversion for ASCII input. Windows-1252 maps ASCII bytes to themselves, so calling Windows1252ToUtf8 directly probably builds the same key, and the helper can go. A test should confirm that keys with non-ASCII KIS_IDs still match across the first read and the re-read. It should also confirm that a file shortened mid-import still raises the same message text.